The command-line tool does not treat mistakes in its arguments the same way across commands. An unknown option, an option with no value after it, a malformed port, or a bad --wait value should all be reported the same way. The tool should report the first mistake in the order the arguments were typed. Then it should print a line saying where the command's help is, print nothing on stdout, and exit with code 2. This matters so that scripts and users can rely on one consistent behaviour.

Commands fall into two kinds. File commands are check, dump, diff and set. Controller commands are read, write, time, info and the rest, and they take --port. For file commands, "-" and "ИМЯ=ЗНАЧЕНИЕ" are plain words. For controller commands the same tokens are options. I want one parser to read every command's arguments, so that a complaint always has the same shape. That shape is "quorlan-cli: <why>" on stderr, then "quorlan-cli: подробнее: quorlan-cli <command> --help", with an empty stdout and exit code 2. The help text is moving into the shared CommandLine module with a per-command synopsis and body, so the help pointer can name the command.

Order matters. The parser must report whichever problem comes first among the arguments. If a bad port "USB1" comes before an unknown "--frob", the port complaint wins. If "--frob" comes first, it wins instead. The parser should not check ports in a separate pass afterwards. Options are also per command: "-o" belongs to read (and set) and not to time, so time has to reject it as unknown. A trailing "-o" with nothing after it in set gives "после -o нужно значение". "--wait 0" must be rejected with "--wait: нужно число секунд".

The test is table-driven and calls runCli. It checks exactly code 2, an empty out, and the full two-line err built from the reason and args[0]. The cases cover an unknown option, a missing value, "-" as a file for check, "-" as an unknown option for read, both orderings of a bad port and an unknown option, "-o" on time, and a zero wait.